Poll files are read by mapping the whole file read-only and handing its bytes around as one view. The reader should instead deliver the file in pieces, with answers counted as they arrive. The benchmark helpers must produce the same tallies under that reading.

Today TallyOf passes the mapped view of ReadPollFile straight to CountAnswers. InAppearanceOrder copies that view into a std::string and then recounts lines by label. The reader now calls a function with each piece and returns whether the file was found. A piece only lives for that call, so nothing here can keep a view.

For TallyOf I feed every piece into a TallyCounter and call std::move(counter).Finish(), because Finish is rvalue-qualified. The counter keeps an unfinished line across pieces, including a CR at the end of one piece and an LF at the start of the next. InAppearanceOrder really does need the whole text, so a small TextOf helper appends the pieces into a string. The benchmark ignores the found flag. The old code dereferenced the optional without checking it. Now a missing file simply yields an empty text or an empty tally, which is acceptable for known benchmark inputs.

The main page moves to the same reader, and the fuzzer also feeds its text into a TallyCounter in pieces. The tests must pin down that feeding the text byte by byte, or in two halves at every cut point for texts shorter than 100 bytes, matches CountAnswers.